When a typed access code unlocks a guarded setting, its input control becomes usable, but the caption beside it stays greyed out. The caption should open and close together with the control. It names the setting on screen, and a greyed label next to a live edit looks wrong.

Right now OnEnChangeAccessCode walks the guarded command controls, then the setter bindings. It enables each binding's controlId whenever the row's access level is not None and the entered level opens it. The binding's nameLabel is never touched. So for edits whose caption is a separate label (nameLabel is nonzero; check boxes carry their own caption and keep 0), that label stays in whatever enabled state it started with. I'll flip the test to skip rows whose access is None. Then I'll enable the control and, when nameLabel is nonzero, the label with the same protocol::opens result, so the two can't drift.

I'm keeping this inside the existing loop rather than adding a separate table of labels. The binding already ties the label to the control, and ShowLanguage now also writes captions through those bindings. A test should enter a code below and then at the needed level and check that control and label open and close together. It should also check that unguarded rows and bindings with nameLabel 0 are left alone.